Opening a session file lumps every failure into one answer, "no session data". A missing file, an older-form archive, and a truncated or damaged container all look the same. A damaged container then falls through to the older archive reader, which can misreport it, for example as a file of a later version. Because the file is mapped into memory, a file that another program shortens while it is being read can crash the application. Each failure should be told apart so the user gets the right message, and a shrinking file should be refused cleanly rather than fault.

Today ReadSessionFile maps the file and views its directories and small records through that map. Each gas's readings are copied from the file descriptor into their array; if the file cannot be mapped, the whole file is read and the readings are copied from that. The outcome is Read, NoSessionData or Refused. NoSessionData covers a file that cannot be opened, one of two bytes or less, one that is no container, and one with no "SessionDataBlock". The caller cannot tell a damaged container from the older archive form, so it hands both to the archive reader. That reader takes the marker and version bytes as a format word. Reading through a map also means that a file cut short behind our back faults on access instead of failing a read.

I am splitting the result into Unreadable, NoContainer, Damaged, NoSessionData and Refused, and making Unreadable the default. The header comment now says the file is never mapped. Only what the readers actually look at gets read into a sparse image of the file: headers, directories, names, and every block's data except a gas's readings. The readings are still read once, straight from the file into their array. I considered keeping the map and catching the fault, but that is not portable and is fragile; plain reads simply report a short read as Damaged, or as Refused when it falls inside a gas's readings. I am also adding an overload that takes an open QFile and its size at open time, so a caller that already opened the file can reuse it, and so a test can shorten the file between open and read.

The tests should pin each class down. A missing file or a pipe is Unreadable. An empty file, a single non-marker byte, or 5000 'x' bytes is NoContainer. A marker alone, a cut header, a directory or block past the end, and a file shortened after open are Damaged. A container without the block is NoSessionData. The document code should only try the older archive form on NoContainer, and should report Damaged with its own message.